Failed assertions are identified only by their stringified condition text, such as "lineXml != NULL" or "length > 0.0f". Tests have to match on that text, so any rewording of a condition silently breaks them. Each check in the dynamic text code (and elsewhere) should carry a stable, readable identifier that tests and logs can match on instead.

Today `Assert` takes only the condition, and the report carries the condition's source text. The DynamicTextTest case BadDataIsReported uses `check_reports::Reported` with strings like "lineXml != NULL". That ties the test to how the expression is spelled. I want each assertion to carry a fixed name: a lowercase, hyphenated slug derived from the condition, such as "length-above-0-0" for the phase-length check in `Phase` and "line-xml-not-null" for the missing line element in `DynamicTextControl`. The test can then ask `log.Failed(...)` for that name.

I'll keep the slug a literal second argument rather than have a macro build one. A literal stays the same when the condition is refactored, and grepping finds it. Some checks in other files still use the one-argument form, so that form probably still has to compile; that needs a look in the Assert header. The recovery code after each assertion stays as it is. Zero length is still replaced with 0.001, and a null lineXml still skips the loop. The tests should check that each bad input logs its exact slug, including the path check named "path-keys-size-from-2-and-p-is-f-point-0".